The fixed-size text buffer helpers, used to fill request fields and other fixed char arrays, have no direct unit tests. Their contract is only exercised in passing by larger tests. That contract covers copying, appending, formatting, and reading back a possibly unterminated array. When text does not fit, they should cut it at the end, always leave a terminated string, and report the cut. A regression here would silently corrupt fields or overrun arrays. I want a small, focused test that states the contract plainly next to the other text-handling tests.

The text scanning tests already sit in a file that checks small string helpers in isolation. The buffer helpers in services/text_buffer.h belong alongside them, so I include that header there. Other tests, such as the URL preparation tests, call CopyText only as setup, so no test checks what happens at the edges. The HTTP fetch test probably does not need that header itself, so I can drop the include there.

The test should cover the boundaries exactly. A five-character text fits a six-byte array and returns true. A longer one returns false and leaves the first five characters terminated. A copy into a zero-size destination through the explicit-size form must return false without writing. Appending into an eight-byte array that holds "abc" succeeds with "de". A further "fghij" is cut to "abcdefg" and reports false. Once the array is full, another append fails and leaves it unchanged. One easy case to miss is appending to an array that was never terminated. The helper must not read past the end, and it should end with a terminated, shortened string: I expect "abc" from four bytes "abcd". FormatText with a five-byte buffer must take "1234" and refuse "12345", leaving "1234". TextOf must read a full, unterminated array as its whole length, and stop at the first NUL otherwise.

I use one test with plain EXPECTs rather than many tiny ones, to match the compact style of the neighbouring TextScan test. A short comment states the rule: cut, terminate, report.